The editor misbehaves with hosts in three ways. Before it opens, it reports a size (665 by 518) that doesn't match the real window, so hosts size their frame wrongly. Dragging a slider never tells the host that an edit gesture began or ended, so automation recording and undo can't group a drag. Value updates arriving from several threads can overtake each other and leave an older value on screen. All three should be fixed.

Today getRect falls back to fixed constants when there is no window, and they don't agree with the 380 by 144 the layout produces. The honest fix is to keep that size next to the window class, where it belongs, so the editor can report it without building anything. The plugin pointer is an AudioEffect, so I reach beginEdit and endEdit through a dynamic_cast to AudioEffectX. I track the dragged index so the end is sent exactly once: on release, on lost capture, or from the destructor if the window closes mid-drag. A new press while a gesture is still open ends the old one first.

update() currently calls copyValues() from whatever thread the host uses. The windowLive_ flag only guards against a missing window, not against two copies racing. Rather than add locking, I want update() to do nothing. The window takes a callback that refreshes the mirror on the UI thread before each timer tick draws, and the binding passes copyValues in. open still copies once before its first draw.

Tests should check three things: getRect before open returns the layout size, begin and end edits are paired even when the window is closed mid-drag, and each tick shows the effect's current values.